The command-line parser describes each option a command accepts (its name and kind) with a type called `OptionSpec`, and the helpers and local variables around it repeat the word "spec". The name overstates what the record is. It only declares an option's name and kind; it is not a full specification. It also reads inconsistently next to the settings-field descriptions, which are being renamed in the same spirit. The vocabulary should be made uniform so the code reads plainly. Parsing, checking and every error message the user sees must stay exactly as they are.

Today the parser keeps a small record, `OptionSpec`, holding an option's name (without the leading "--") and its `OptionKind`. `GlobalOptionSpecs` returns the shared `help` and `verbose` entries. `FindSpec` looks a name up in a list. `UnknownOption` suggests a close spelling, looking only at entries within edit distance below 3. `CheckValue` refuses values that do not fit the kind. `ParseOptions` merges the command's own list with the global one, and `Context::CheckIdsExist` walks `command_->options` to validate database, schema and group ids against the configuration tables. Every one of these names a parameter or local variable `spec` or `specs`.

What I want is a pure rename to a "declaration" vocabulary. The type becomes `OptionDecl`, and the global list and lookup helper follow it, so a reader meets one word for one idea. The settings-field struct is getting the matching treatment, `TFieldSpec` to `TFieldDef`, so both places describe their tables of fields and options as definitions or declarations rather than specs. I also rename the local variables (`spec` to `decl`, `specs` to `decls`). Leaving them as `spec` beside a type called `OptionDecl` would keep exactly the mixed wording I am trying to remove.

I considered keeping `OptionSpec` as a `using` alias so that other code keeps compiling untouched. I reject it. Two names for one type is the confusion in another form, and the project is small enough to update every user at once. The header declaring the struct, the `GlobalOptionSpecs` declaration and the `Command::options` member all change together with this file. Command tables that build their option lists with brace initialisers probably never spell the type name, but they and any tests still need a look for the old spellings.

The main risk is a careless textual replace. Message strings must not change. None of the error texts contain "spec", but I will confirm that rather than assume it. Identifiers that merely contain the letters, such as `schemas`, `SchemaId` or `SchemaIds`, must be left alone, so I rename by whole identifier, not by substring. The logic must stay byte-for-byte the same:
- the `GroupId`/`GroupIds` minimum of 0 against 1 for the other id kinds
- the "is given twice" check, which exempts global options
- the flag-takes-no-value rule
- `UnknownOption` being handed only `command.options`, not the merged list

The merged list in `ParseOptions` is a local copy, so renaming it has no effect on the command's own `options`.

There are no new edge cases, because no behaviour changes. What matters is that the build compiles cleanly with no stray old name anywhere, including in code outside this file that includes the header.

For testing, the existing parser tests should pass unchanged, and that is the real assertion here. If coverage is thin, I would pin down the observable messages this code produces:
- an unknown option with a near spelling gets a suggestion
- `--help` given before the command is accepted, while a valued option there is refused with "comes before the command"
- a repeated non-global option gives "is given twice"
- `--verbose` twice is accepted
- a flag with `=value` is refused
- `0` is accepted for a group id but refused for a database id

Those checks guard against an accidental logic edit slipping in under the rename.